A data-window definition carries its own SQL query and argument list, apart from the area code that reads its rows. So the statement lives in two places and can drift. Each area's SQL module should own the statement that reads a window's rows. The definition should describe only columns and any stored rows.

Today DataWindowDefinition holds select, a query with one `?` per retrieval argument, and arguments, their order. It also holds columns and optional stored rows. Callers can pull the query straight from the loaded definition. The benchmark's Figures::run reads `DataWindowDefinition::load("dw_pretraga_adresar")->select`. That puts a second copy of the statement beside the one the area's SQL module probably already runs. I'll drop select and arguments from the struct, since folding them into a shared call path would keep the two sources alive. The comment will say the reading statement belongs to domain/<area>/<area>_sql. Columns and rows stay as they are.

Every reader of select or arguments has to move. The benchmark should take its query from adresar_sql::upitSpiska(). The definition loader probably still parses those fields and needs a look, as do the widgets that retrieve rows. A test should check that a definition loads with only its columns and stored rows. It should also check that a window still shows those stored rows until it is given other rows.